While a file plays, the window's timer wakes at every interval, even though the seek knob moves only one pixel every several hundred milliseconds, or more for long files. Most of those wakeups do nothing. The window should sleep until the knob actually has a new pixel to take. It should still wake at once when there is something unshown, such as a jump back, a volume being dragged, or a volume written and waiting for its tick. Separately, when the device fails mid-play (its sound server gone), the window should show a plain stop, and the next Play should play again.

Today the form timer asks `postimerNeeded`, which is a plain yes or no. It says yes while the device is playing, while the volume knob is dragged, or while `volumeTickPending_` is set. Whenever the answer is yes, the timer ticks at its fixed interval. The tick reads the position and places both knobs, so during playback the thread wakes many times per knob pixel. On a three-minute file a pixel lasts about 1132 ms.

Instead, I want the question to return how long until there is work, as an optional number of milliseconds. Zero means tick now, and no value means sleep until enabled or told. One alternative is to keep the yes/no answer and just make the tick cheaper, but the thread would still wake for nothing. Another is to lengthen the interval, but that makes seeks and volume drags lag.

The core piece is a pure function that takes position, length and the knob place currently shown, and returns the first later position whose knob place differs. It must use the timer's own rounding, `rounding::knobLeftForPosition` with halves to even. Plain truncation or half-up rounding would be off at exactly the half points. For example, 0.5 rounds to 0, so the knob moves just past it at 501 ms. And 2.5 stays at 2, so from position 1500 the next change is 1001 ms away, not 1000. I compute the answer arithmetically rather than walking, and do it in 64-bit, because the distance near INT32_MAX can overflow. The caller clamps it to INT32_MAX.

Several edge cases need a definite answer:
- If the shown place differs from where the position puts the knob (after a seek or a Stop), the answer is 0.
- If the length is 0 (not known yet), the answer is 0, so the next tick asks again.
- If no later position in range moves the knob, the answer is no value.
- A drag or pending volume returns 0 before anything else.
- Not playing returns no value.
- If reading position or length throws `EMCIDeviceError`, I return 0, so the tick meets the same error and reports it through the usual path.

The Qt timer binding must change its hook from `needed` to `due`. It should sleep until the work is due, and it must re-ask before the loop waits again, so that an event that brings the work forward is seen promptly.

Sleeping for long stretches also means the window no longer stumbles on a failed device by polling. So a device failure during playback has to show as a stop: the status reads "Stopped", the name goes back to "Select file to play", the knob is at rest, and the position is 0. Watchers should hear of it through `OnPlayerChanged`, and the timer should have nothing due. The fake device grows `DeviceFailed` and a `breakDown` that stops the device and fires its notify, and an open clears the failure. Whether the head reads `DeviceFailed` on notify, and reopens on Play, still needs a look on that side.

The tests should pin several things:
- A table of cases for the function, including the halves-to-even boundaries, the different shown place, the zero length, and the no-value case near INT32_MAX.
- A brute-force check, ms by ms, against a walk, over lengths from 7 ms to an hour.
- In the fixture, the timer's due time after a tick (11 ms at position 810), zero after an unshown jump back, zero after a volume press, and no value when paused.
- For the breakdown, the stopped display, the commands "Close", "Open /a.mp3" and "Play" on the next Play, and a later notify leaving the status at "Playing".